During an FEC & LDCH run, the hand-over between the worker and the page carries two kinds of entries: corner images, and bare result-list names marked only by an empty file path. The worker also sends a separate wake-up signal after every single post. This makes the run's reporting harder to follow and queues one GUI event per corner image. The hand-over should carry only corner images, and names should reach the result list by the existing route. Whenever a name appears in the list, the corner images written before it must already be registered and previewable.

Today fecLdchWorker posts a FecRunItem from both report callbacks. cornerImageWritten posts the name, the path and a reduced preview. detected posts the name with an empty path and a null image. After each post the worker emits signalFecRunPosted, which is connected to takeFecRunItems. On the GUI thread, takeFecRunItems drains the hand-over. An empty cornerImage is read as "this is a list name" and re-emitted as signalSetFecComboDetectList. Anything else is registered as a scratch file and stored in fecCornerPreviews. So one struct carries two meanings through a sentinel, and every post costs an extra queued signal.

I'd narrow FecRunItem to corner images only. The detected callback will emit signalSetFecComboDetectList directly from the worker, where it is probably delivered queued to the GUI thread. slotSetFecComboDetectList will call takeFecRunItems before adding the tag. The worker posts each corner image before the names are sent, so when a name is handled, the items posted ahead of it are already in the hand-over. That keeps the old guarantee that a list entry never appears without its preview.

I'm not keeping the per-post wake-up, because the draining point is now tied to the names. This does mean previews are picked up when the names arrive, not one by one. It fits the header's description that names are sent once every photograph is done. finishFecRun probably drains leftovers too, which needs a look. takeFecRunItems still returns early when mFecRun is gone, so a name arriving after the run is cleared just adds the tag. Along with this I need to remove the signalFecRunPosted declaration and its connect in initConnections, and update the header comment.

A test should pin down three things. Each combo entry has its preview in fecCornerPreviews at the moment it is added. Every corner path is registered as a scratch file. No name is ever treated as a file.